Recovery already recognises the run's temporary files, the "NAME.runN-M.tmp" files, by their name form, but nothing else in the journal can ask whether a given file name is one of them. Code that reads back a bank folder, for instance to check it file by file before it goes to the bank, needs to tell these leftovers apart from real bank files. That check should use exactly the same rule recovery uses.

Right now the pattern for temporary names lives only inside recoverFiles, as a function-local static regex, kTemporary. Recovery uses its two groups, the run id and the attachment id, to decide whether a leftover .tmp file is spent or orphaned. Other code that wants to skip or flag such files would have to copy the regex. Copies drift apart from temporaryName's "ABC.TXT.run42-17.tmp" form. So I'll lift the pattern into one place in the anonymous namespace. I'll make it a function that returns a reference to a static regex, temporaryNamePattern, so the regex is built once, on first use. Recovery calls regex_match against it and keeps its groups. I'll also add a public isTemporaryName next to temporaryName in the header, which matches the whole name and gives a yes or no.

The match stays anchored and whole-string, so a name like "X.run1-2.tmp.bak" or one without digits is not counted. Recovery's behaviour should stay exactly as it is. A test should pin down that a name built by temporaryName passes isTemporaryName, and that ordinary bank file names do not. Probably the folder check and its tests are the callers, and they still need a look to see that they skip or report these files.